When the OS check fails, the error it returns can contain a host's output, and that output may echo a configured password. The error is shown to the user and written to logs without masking, even though the check's log text is masked. The returned error needs the same secret masking as the log. Masking of the log text should also not be done twice.

In CheckOS, the checker already gets a logger built with Masker over the config's secrets. The other logger file's WriteEntry runs MaskEntry on each entry's message and fields whenever the core has a mask, so the buffer holds masked text as it is written. Even so, CheckOS runs MaskSecrets over log->String() again, and calls Secrets(*option.Config) a second time to do it. Meanwhile out.Err, which comes either from NewOSChecker failing or from the recovered-panic Errorf, is returned as it is. So the one output that can carry raw host output is the one left unmasked. RunInstall does the same redundant pass on Status.Log, though it already masks Status.Error.

My fix is to compute the secrets once at the top of CheckOS and use that list for both the logger's Masker and the error. The log string can then be taken directly. When out.Err is not ok, I rebuild it with Error::New from the masked message. This probably drops any wrapped cause or error kind, and callers that inspect it still need a look. In RunInstall I also take the log string directly. Before relying on that, I need to confirm that everything writing to that buffer goes through a masking logger.

A test should make CheckOS fail with a message that contains a configured password, and check that neither out.Err nor out.Log contains the password.